Each rescue write decides whether it is writing into the operator's private folder by asking for that folder's path again at save time. The answer should be settled once, and only the configured fallback folder should ever get the private-folder treatment.

Right now the write lambda in `RescueFile::WriteIn` captures `privateFolder = directory == PrivateRescueFolder()`. That looks the private path up again for every save, and it matches any directory that happens to equal it, whether or not that directory is our fallback. It also probably treats an empty directory as private if `PrivateRescueFolder()` gives back an empty string. I'd rather decide this once in the constructor. I'll store `fallbackIsPrivate_` as true only when `fallback_` is non-empty and equals `PrivateRescueFolder()`. The write then passes `directory == fallback_ && fallbackIsPrivate_` to `MakeFileIn`.

The new member goes into the class declaration. It has to come after `fallback_` so the initializer reads an already-built string. A test should check three things: writing into a fallback equal to the private folder makes a private file, writing to the primary directory does not, and an empty fallback never counts as private.